Writing the steering file through the in-memory image is slower than it should be for long runs with many segments. Every record of every pass converts its value on its own, and the finished image is then copied into the file one record at a time. I want the in-memory path to be noticeably faster. The file it produces must stay byte for byte the same. Overflow counts, stops on values that do not fit, the work record left at the end and the progress bar must all behave as they do today. The path that works on the file stays as it is.

Today STORE_PASS walks the records one by one. For each record it takes the series value and applies the fade. It converts the value with I2_X_BITS, which does a division per value. It then writes the result into every segment of the pass, putting zeros where the segment is idle. In memory that means IN_MEMORY(r, i) with segments as the first dimension. The array is allocated as (ns, nr), so one segment's history is strided across the whole image. write_image later copies each record into SEGMENTS_ARRAY_I2 segment by segment and calls write_record. The shape is right for the file, but it does the costly work at the finest grain.

Within one pass every working segment receives the same stored value for a record. So the real work is one column of nr values per pass. I will flip the allocation to (nr, ns) so that IN_MEMORY.column(r) is one segment's records, contiguous. I will split STORE_PASS into an on-file path, which keeps the old loop unchanged, and an in-memory path. The in-memory path fills the column of the first working segment, then copies it to the other working segments and zero-fills the idle ones. The conversion goes through a series routine, I2_X_BITS_SERIES. It converts a stretch of values together but must give exactly the stored values, counts and stops of I2_X_BITS. Stretches end where the progress bar advances. That keeps BAR() firing at the same multiples of every. If the pass has no working segment, I still convert into a scratch buffer, because the old code computed z for every record regardless of idle state. Overflow counts and stops must not disappear. After the pass, SEGMENTS_ARRAY and SEGMENTS_ARRAY_I2 must hold what the last record put there, as the old loop left them. For the float that is values[(nr - 1) % every], since stretches start at 1, every + 1, and so on.

I could have kept the record-major layout and vectorised only the conversion. That leaves the scattered writes into every segment of every record, which is where the layout hurts. Going segment-major moves the cost to writing instead. write_image must now turn a block of records around before writing. I will do it in a buffer of up to 256 records, again ending blocks at the progress-bar boundaries. Each record goes straight to write_direct with its two-byte values laid out low byte first. I still need to confirm that this matches exactly the bytes write_record produces from SEGMENTS_ARRAY_I2. I also need to confirm that write_direct reports failure the same way, so that OUTPUT_WRITE_FAILED is raised as before. The new write_image no longer touches SEGMENTS_ARRAY_I2. That should be harmless, because each position already holds the last record after its pass, assuming the passes cover every position.

Anything else that indexes IN_MEMORY(r, i) with the old meaning now needs a look, since the dimensions swap. The memory estimate and image_bytes are unchanged, because the element count stays ns times nr. At the end of XSTEER I will also reset CORRECTION_BUFFERS. Buffers built once for the run, such as the carriers, should probably not outlive it.

The edge cases are several. A series shorter than nr must wrap through p. The fade factor applies per record. The record count may not be a multiple of every or of the block size. every can exceed nr, so the value buffer is sized min(every, nr). The first value that does not fit must stop the run with that value in the box, not a later one.

Tests should pin I2_X_BITS_SERIES against I2_X_BITS value by value. The inputs should include halfway values and their float neighbours, values a rounding away from a whole quotient, both limits, signed zeros and several resolutions. Counts should be longer and shorter than a stretch, and the overflow flag and counts must agree too. A separate test should check that the first NaN or out-of-range value stops with its own value. Ideally the file bytes from the in-memory and on-file paths should also compare equal.